Several test files draw compiler warnings about an ambiguous else where a bare `if`, often inside a `for` loop, guards a single GoogleTest assertion with no braces. In this file that affects the quality and buckets test, the batches test and the dialog look test. The warnings clutter the build, and any build that treats warnings as errors probably fails on them. I want these tests to compile cleanly, with each check meaning exactly what it means today.

In this file, `QualitiesAndBuckets` and `Batches` each have an unbraced `if` whose only body is an `EXPECT_EQ`. `Look` has an unbraced `if` on the card's class whose body is a nested `for` that runs `EXPECT_LE` over the card's labels. The gtest `EXPECT_*` macros expand into their own `if`/`else`-style construct, so a bare `if` wrapped around one reads to the compiler as a possible dangling else. That is probably the source of the warning. The code is correct as written; the compiler simply cannot tell that it is.

One option is to silence the warning for the test target or for these files. I would rather not, because the warning still catches real mistakes elsewhere. Another is to rewrite the checks as filters or predicates, but that changes how the tests read. Braces around each affected `if` body are local, remove the ambiguity and change nothing at run time. In `Look` I brace only the `if`, so that it wraps the inner label loop. The outer loop over the buttons can stay as it is, since it is no longer the ambiguous part. The same bare-`if`-around-`EXPECT` pattern appears in other test files, such as the catalog sync and home page tests, and those get the same braces in the same change.

No new assertions are needed. What matters is that the tests build with no ambiguous-else warnings and that every existing assertion still runs under the same conditions. The reference prefix check, the `GP4` chef de groupe check and the label width check should pass or fail exactly as before.